Recalling a project with several instruments still makes the main window stutter. Each instrument is added in its own turn of the event loop. Its primary window, though, is built and slotted into the window stack all in one go, and that work is heavy. When other windows are busy building their own pages at the same time, the recall's work and theirs pile into the same turns. I want a recall to break its per-instrument window work into small steps that take turns with the other windows' work. Paints and user input should get through between steps, so the application stays responsive while a large project loads.

Today `_recall_next` adds one device with `m_defer_window` set, so the column hands back the new item in `m_deferred_window_item` instead of building the window right away. A zero-delay `QTimer::singleShot` then checks that the item is still in the column. Inside that single callback it calls `slot_bind_device_and_primary_window`, which builds the `ui_primary_window_t` and puts it in `m_window_stack`, and it shows the window if the item is active. Another singleShot moves on to the next section. Constructing the window and inserting it into the stack are both costly. Doing them in one turn blocks paints, and these private timers are not coordinated with any other window's staged page building.

I'll go through the shared gui-slices queue that the other windows' pieces of work also use. It runs one posted piece per pass of the event loop and silently skips pieces whose context object has been deleted. The recall then becomes a chain of three pieces. The first builds the window. The second appends it to the stack, records it in `m_primary_windows` and shows it if active. The third moves on to the next section. Posting on the shared queue, rather than keeping private singleShots, interleaves the recall with everything else, so no two heavy pieces share a turn. I'll split `slot_bind_device_and_primary_window` into its two halves here rather than call it. I should check that the recall path does nothing in it beyond construction, stack append and the map entry.

Edge cases come from the gap between building and inserting. A new recall can bump `m_recall_generation`, or the instrument can be removed, while the window is built but not yet in the stack. I hold the window in a `QPointer`. If it has vanished I stop. If the generation changed, the item is gone, or the window's `device_item()` no longer matches, nobody owns the window and I delete it. If only the item went and the generation still matches, I continue the chain. When the item is already gone at the first step, I skip straight to the next section rather than stall. The find-in-column check now appears twice, so it moves into a small `_has_item` helper declared in the header. The `slot_recall_xml_file` comment should describe the new turn structure.

A test should recall or add an instrument while a zero-interval ticker samples the window's build stages. It should pin down that the stages appear in order and never go backwards, and that the loop turns between them. It should also pin down that removing an item mid-recall leaves no orphan window and still lets the recall finish.